The open, save, save-as and recent-file flows, and the settings dialog's check of the lateral concrete cover, show texts that do not sit in the shared message table. The flows should be drivable apart from the main window and testable, with every question, dialog title and warning in both Italian and English.

The message table already holds bilingual texts such as SettingsNotSaved and NoDimensionToContinue, but it has nothing yet for the document flows. I am moving those flows into a DocumentFlows unit that runs on the Session and the Platform. Its AskToSaveDeck and OpenCommand need the save question, "Do you want to save the current file?", through UiText with the current LanguageFlags. Carica needs the Open title, and Save As needs its own title. Putting these texts in the table, instead of writing string literals inside the flows, keeps every user-facing text in one place that can be checked for both languages.

There is a catch. The save question before Open uses a bilingual title, "Salva"/"Save". The Save of an unnamed document and the recent-file entry keep "Salva" in both languages, so that text is a plain string. The save filter is also a single string. I also add the warning that the cover is not a number, with two placeholders: %1 for the typed text and %2 for the value in cm that is kept. The settings dialog still needs to be pointed at it. Tests should check that the Open save question and its title follow the interface language, that the unnamed Save keeps "Salva" in English, and that both placeholders in the cover warning are filled.